While the export waits for a drawing's PDF, it asks the drawing engine how the print job is going on every short poll slice. Each ask is a round trip to the engine, so a long wait floods it with calls. The engine should be asked only a few times a second. The output file should still be checked on every slice, so a PDF that appears is noticed just as fast as now. Only an engine failure may be heard a little later. A test should hold the number of asks to that rate.

Right now `waitForPdf` loops on the `PollSlice` of 10 ms. On each pass it checks `isFresh` on the output path. Then, inside step 154, it calls `probeJob(*app)` every time. The file check is cheap, but the probe goes to the engine. I plan to keep the last `JobProbe` and an optional time of the last probe, and probe again only when a quarter second has passed. The switch on `job.kind` keeps working on the cached result. I won't slow down the slice itself, because that would also delay spotting the PDF. The first pass always probes, because the probe time starts empty.

In `TheWaitIsBounded`, the "engine's process ended" row flips `ended` on the third `PrintJobState` read. Today that third read comes a few slices in, so the row's upper bound of 0.1 s holds. At four asks a second, the third ask falls half a second in, so that bound has to become 0.6 s. I'll add a comment saying why. The "done but no file" row should still fit its 3 to 3.2 window, since the done state is heard within a quarter second and the grace then runs. I'll check that it does.

The test should also pin down the rate itself. In `onPrintOut` for engine 1, `r.engine(app)` installs the row's own `onJobStateRead`, if the row sets one. After that call I wrap that hook so it bumps a counter and then calls the inner hook, if there is one. That way the row's behaviour stays intact and only the first drawing's engine is counted. `waited` already measures from PrintOut to the start of the next drawing, with midnight wrap handled. So I can require `asked` to be at most `waited * 4 + 2`. The slack of two covers the probe at time zero and rounding at the edges. The existing checks still show that the poll blocks in slices and doesn't spin.